When a dictated text is pasted but the window in front never fetches it, the user is always told to press the paste shortcut to insert it. That advice is wrong when someone else has since replaced the clipboard: the text is then only in History. If the window fetches the text late, after we gave up, the take is not counted and the pill keeps saying it was not inserted. And if a newer take was refused at its start, the user may never learn that the earlier text missed the window. Every case should be reported truthfully.

Today the controller knows only two paste endings, `delivered` and `notFetched`. For `notFetched` it records `pasteFallback`. If the pill still shows the take, it calls `failDictation(DictationFailure::pasteBlocked())`. Otherwise, when `m_audioStartGeneration` has moved on, it posts the same pasteBlocked notice. That notice is built with `Paster::chordText(m_paster.lastChord())`, so it always assumes the text is on the clipboard, ready for the chord. The paster now distinguishes where the unfetched text was left and passes a `Paster::Leftover` to its not-fetched callback. It can also settle a text that was fetched after the limit. The controller has to use both.

I add a third outcome, `notFetchedReplaced`. For it, the notice says "Transcript not inserted" and points to History instead of the chord. To show that notice through the normal failure path, `failDictation` takes an optional `PillNotice` that replaces the failure's own. The default argument is a `std::optional<PillNotice>`, so the header must include `pipeline/PillNotice.h` instead of forward-declaring the struct.

For late fetches, a paste that ends as `notFetched` goes into `m_givenUpPastes`, and only that outcome. A replaced clipboard can no longer be fetched, so there is nothing to wait for. I cap that list at a few entries and drop the oldest, so it cannot grow without bound. When `settlePaste` gets `delivered` for an id that is no longer awaiting its fetch, it hands the id to `settleLateFetch`. That function counts the take and makes the pill stop saying the text was not inserted. To stop it clearing a pill that something else has since set, I keep `toldInPill`, the value of `m_pillTransitions` right after the failure was shown. It is 0 when the user was not told in the pill. The destructor clears the new list along with `m_awaitingFetch`.

The "newer take" test uses `m_audioStartGeneration`. That probably misses a take that was refused at its start, because such a take likely never bumps the generation, so the old paste's notice is silently dropped. I add `m_takesBegun`, incremented in `startDictation` after the `isBusy()` check, and compare against it instead.

Tests should cover four cases. First, a replaced-clipboard ending shows the History wording, not the chord. Second, a given-up paste that is fetched later counts once, and the pill returns only if it still shows our notice. Third, a take refused at its start still makes the earlier paste's notice appear. Fourth, a `delivered` for an unknown id that is not among the given-up pastes does nothing.